A thumbnail browser can receive a "thumb ready" notice from the thumbnail builders while it is being destroyed. The derived browser's destructor has already run, and the object's virtual table has changed. The browser must stop hearing from the builders before any part of it is taken apart, and a notice already being delivered must finish first.

Today the base CThumbsBrowser destructor calls builders_->RemoveListener(this). By then a derived browser such as CImgThumbsBrowser has already torn down its own part: its monitor is reset and its members are gone. A builder thread calling OnThumbReady in that window reaches a half-destroyed object, and any virtual calls go to base versions. The base destructor runs too late to close this window. The derived class has to unsubscribe first, in its own destructor, and RemoveListener is relied on to wait for a notice that is in flight. That reliance probably needs a check in the builders code.

I'll put the unsubscribing into a protected, idempotent helper, guarded by a flag set in the constructor only when builders_ is non-null. Each final browser calls it at the top of its destructor, and the base destructor calls it again as a safety net. Marking CImgThumbsBrowser final makes it clear that it is the most-derived class, so calling the helper there covers it. Other final browser classes need the same call. A test should destroy a browser while a builder is delivering notices, and check that no notice arrives after destruction begins and that a second removal does nothing.